Recordings that have no channel set are dropped from search results whenever the search filters by channel, so they can never be found that way. They should appear in channel-filtered searches for any channel, because they are not tied to one.

In RecordingCatalog::search, when q.channelMask is non-zero, a recording is skipped if r.channel is negative, above 31, or its bit is not set in the mask. A recording without a channel carries a negative channel, so any channel filter excludes it. I want a negative channel to mean "matches every channel". So the condition should skip only when the channel is non-negative and either exceeds 31 or is missing from the mask. Channels above 31 still get skipped, because the mask cannot represent them.

I am leaving the type filter's handling of negative types alone, since the request covers only channels. A comment saying that channel-less records match any searched channel helps, because the asymmetry with the type check looks deliberate only once it is explained. Tests should cover several cases. A channel-less recording is returned for any non-zero channel mask. A recording on channel 5 is excluded when bit 5 is clear. A channel above 31 is still excluded. With a zero mask, everything passes.